The tests that read the program's console output parse it with std::regex, and the parsing is fragile. The pattern for the "P T x(ol) x(ol2)" table starts and ends each match on a newline. Matches cannot overlap, so when two table rows sit on adjacent lines the second one is probably skipped. The check for the line under the binodal heading is tied just as tightly to exact spacing and line endings. I want the console read line by line, so that every table row at P 5.0000 is collected and the binodal line is judged by its three values rather than by their layout.

Today `rows` runs an `sregex_iterator` over the whole console with a pattern that needs a newline before the leading spaces and a newline after the fourth number. The trailing newline of one match is the leading newline the next row would need. Because the iterator never overlaps matches, back-to-back rows probably come out as every other row. `PrintsTheBinodal` has a similar problem. It takes the text after the heading line and uses `regex_search` with a `^`-anchored pattern that demands leading spaces, two unsigned numbers, a negative third number and a literal `\n`. A CRLF line end or a change in padding would fail the search even when the values are right.

I am dropping `<regex>` and splitting lines into whitespace-separated words with an `istringstream`. I considered patching the pattern with a lookahead, but that would keep the dependence on spacing and `\n`. Splitting into words also handles a stray `\r`, because extraction treats it as whitespace.

A row now counts when it has exactly four words, the first is "5.0000", and the second holds only digits and dots. That is looser than the old pattern, which also required the last two fields to be numeric. I accept that, since other console lines with four words starting with "5.0000" seem unlikely, though it is worth a look at the real output. For the binodal I take exactly the line after the heading, whose position comes from `find('\n', m + 1) + 1`, and split it into words. I assert it has three words. The indices move from 1..3 to 0..2, and `olfirst` still decides which of the first two is the ol mode. The old rule that the third field starts with a minus sign goes away, and `shows` on the computed G now carries that check.

The tests should pin down that every P 5.0000 row is collected, including adjacent ones. They should also check that the binodal line gives three words, that both modes match 1 − f and f, and that G matches the weighted `olivineg` value divided by 3. On failure the message now prints the whole output `r.out` rather than only the text after the heading, which makes a mismatch easier to read.